A MIDI file whose header claims a huge number of tracks, most of them empty or ending at once, makes the event walk very slow. Every pass still loops over every track, so the cost grows with the track count times the length of the longest track. Walking a file should cost about one visit per event, however many tracks the header claims.

Right now the walk loops while finishedCount is below trackCount. Each pass runs i from 0 to trackCount and steps only tracks whose finished flag is still clear. The finished check is cheap, but a pass still touches every track. With one long track and thousands of empty ones, each pass steps the long track once and scans thousands of finished entries, so the work is roughly events times tracks. The fix I want is to iterate over a compacted list of the tracks that are still live, kept in track order so that pass order stays the same. That matters because tempo is shared and changes in pass order. I fill the list with std::iota, step each live track, and keep it only if it is still unfinished. This is the usual stable in-place compaction. Once the list is empty the loop ends, so finishedCount becomes redundant. I remove it and its increment in step().

Edge cases. The overflow check inside the loop still returns early. A track that ends during its own step is dropped that same pass, as before. The first track was already partly set up before the loop, and it simply starts in the list. Tests should check that a header with many empty tracks and one long track walks quickly. They should also check that tempo changes still apply in the same order across tracks, giving identical clocks.